The decoder sources and their tests are formatted by hand, and the layout has drifted. Short call chains and one-line switch cases are spread over several lines, code tables have uneven column alignment, and some long expressions and test rows run past the line limit. Reformat the code to one consistent style so that future diffs only contain real changes. Behaviour must stay exactly the same.

In this SIGMA decoder, `sigmaStyle` builds its style with a chain (`nameControls().nameAckNak().chars(0x1A, 0x7F)`) split over two lines, although the whole chain fits on one. In the `SigmaStates` table, "Alarm" has only one space after it before the next entry, while "Ruhe" is padded out to the column. The `FrameStep::Stray` case in the byte handler takes three lines to render one stray byte and return. The BMCI and SM88 decoders have the same problems, and the event-record test has rows that run too long. The cause is plain manual drift, so the fix is to apply one formatting style to every decoder and the test, not to patch this file alone.

This is whitespace and line-breaking only. I do not touch identifiers, the table entries, the bit-7 remap in `remapRange(0x80, 0xFF, 0x00)`, the `namedAtEnds` rule, or the closing condition `length >= buffer[1] + 2 || length >= FrameBufferSize`. Short case bodies go on one line; the `Closed` case stays multi-line because it has several statements. No new test is needed. The existing expected-line tests, SIGMA included, should pass unchanged, and that shows the output is byte-for-byte the same.